Loading a CSV file from disk does more work than it needs to when the file is plain ASCII throughout, which is the common case for large exports. Skipping that work is wanted, but the result must not change. Whatever the file holds, loading it by path must give exactly what decoding its bytes gives: the same line format, the same left-out text and the same cells. That holds when a UTF-8 or Windows-1252 byte turns up only at the end, and a NUL byte anywhere must still be refused as not text. It must hold for small files and for files past a megabyte.

Today a file read by path probably goes through several full passes. `readSourceBytes` looks for a NUL byte, the bytes are then decoded to UTF-8, and only then does `loadDecodedText` split them. On that path `countBounds` makes one more pass, in 64-byte blocks with SSE lanes, to count delimiters, line ends and the longest line. For a file that is plain ASCII, the NUL check and the decode do nothing useful, because the bytes are already text as they stand.

My plan is to fold the plain-ASCII check into the bounds pass I already have. I would not add a separate scan in front, since that would cost the same pass I am trying to save. `countBounds` gets a `checkPlain` argument and ORs a signed compare against 1 into a `notPlain` register. A byte with its top bit set reads as negative and NUL reads as zero, so one compare catches both. After each group of blocks, the pass stops early if any lane is set. `loadPlainText` returns an empty optional when the bytes are not plain and leaves `data` as it came, so the caller falls back to the usual refuse-binary, decode and load path. `readSourceBytes` gets an `unchecked` flag so it can skip its own NUL look for a file's own bytes, but not for a workbook sheet.

The risk is that this fast path quietly gives a different answer from the decoded path. The hard cases are an odd byte late in the file, past the first blocks the SIMD loop sees, and odd bytes in the scalar tail after `blocksEnd`, which needs the same plain check. Large files are another: per the test comment, the first pass is shared out over threads past a megabyte, so one chunk may be plain while a later one is not. A NUL near the end is the worst case. If the fast path missed it, the file would load as text instead of raising `vez::NotText`, because the NUL check was skipped on the promise that the caller looks.

So the test compares a path load against a bytes load of the very same text. It writes the text to a `QTemporaryDir` with `std::ofstream` in binary mode and calls `loadCsvSource` on the path. It then calls `loadCsvBytes` on the string and checks that `format.line()`, `leftOutText()`, `rowsInUse()`, `columnsInUse()` and every cell agree, reporting the first row and column that differ. The rows are semicolon-separated with day-month dates, comma decimals and a quoted field, so the split really exercises delimiters, quotes and CR LF.

The data cases are plain ASCII, a UTF-8 en dash at the end, a Windows-1252 0x96 at the end, a NUL at the end, and a UTF-8 degree sign in the header. The NUL row has to be built with an explicit length of 11, or the literal would be cut at the NUL. The NUL case expects `vez::NotText` from the path load. Each case runs at 4000 rows and at 60000 rows. At thirty-one bytes a line, 60000 rows goes past a megabyte, which reaches the threaded first pass. The row check asks for at least `rows` rows, not an exact count, so the header and tail line do not make it brittle.

The test file needs `engine/vezerror.h` for `NotText`, plus `QTemporaryDir` and `<fstream>`. The delimited-load tests get their own checks of the plain look and the split rules, alongside this file's check that a load by path and a load of the same bytes agree.